Right now a tool working on one installation can write table files that sit outside it, for example a table reached through an alias that points elsewhere. Such writes should be refused unless the operator allows them, for instance with skorna-cli's --allow-outside. When a write is refused, the operator should get a distinct error that names the file, so it is not reported as a general failure.

DbError already carries a Cause so that callers can tell the operator something specific. ReadOnly means nothing was changed, and DiskFull, ReadOnlyFileSystem and NoPermission name the file in file(). Any refusal to write outside the installation has to reach callers through this same type. Otherwise the refusal would arrive as Cause::Other, and the CLI could not say "use --allow-outside" instead of reporting a generic failure. So I add an OutsideInstallation cause and document it the same way as the others: the table lies outside the installation, writes there were not allowed, and nothing was changed. The boundary check fills in file() with the path it refused.

The check itself lives in the table code. It runs in checkBoundary before createTable, emptyTable, exclusive open and lockForWrite take a lock. Because it runs before the lock is taken, the refusal changes nothing, except in open, where a pending commit beside the table may already have been carried out before the check. Callers that switch over Cause probably need a new branch, and that is worth a look. A test should pin down that a write to a table outside the boundary throws OutsideInstallation with file() set and leaves the file untouched, and that allowing outside writes lets the same write go through.